In the legwork yes/no dialog, the chosen button is alpha-blended over the fading box as it closes. The intended effect is for the button's light to be added on top, so it brightens the dialog instead of replacing it. Please make the legwork fade-out draw the pressed look additively. Also, the legwork code reads the hovered and pressed looks from the dialog sheet using a borrowed box height and a bare 179. These should be named offsets that the other yes/no dialogs share.

During the closing step, `ModeLegwork` runs `CrossFade` and then fades the dialog box down by `drop`. It then draws the chosen button (`b` is 0 for yes, otherwise 1) with `CDIB32::BltAlphaFade`, taking it from sheet row 179 at x 399 or 520 with opacity `glow`. That is a normal alpha blend, so wherever the button is partly transparent it covers the box instead of lighting it. The fix is to switch that one draw to the additive alpha blit in the pixel-effects header, which means adding that include. The arguments need explicit `int16_t` casts. The hover draw passes `kBoxH` as its source y. The value is correct, but the name is wrong, so I'll use the shared hovered-look offset instead. The fade draw will use the shared pressed-look offset.

The command and free-exit dialogs are moving to one shared pressed-button helper. I won't use that helper here because it calls `BltAlphaFade`, which is the behaviour this dialog shouldn't have. Its placement also comes from a `kYesNo` rect (398/519), while this dialog draws at 399/520 and puts its hover frame 3 px up and left. So the legwork path keeps its own coordinates and its existing `glow` value. Only the blend mode and the row names change. A test should step through the legwork close at a few elapsed times and check pixels inside the chosen button. Each should equal the faded box plus the scaled pressed colour, not an interpolation between them. Whether the additive blend saturates at white still needs a look, and a bright case should cover it. At full level, or with Ctrl held, no button should show.